Two places read a file descriptor through their own 64 KiB buffer with nearly identical copy loops: the trace log loader and the capture file source. The logic should exist once, in the platform file layer, so that both readers share one tested implementation and cannot drift apart.

Today the trace log code has a private BufferedReader in an anonymous namespace, with a Fill helper. The capture reading code has an FdSource that repeats the same loop inline. Both refill a 1 << 16 byte array through platform::ReadUpTo when m_pos reaches m_end, stop when a refill returns zero, and memcpy the smaller of the bytes still wanted and the bytes left in the buffer. The two copies already differ in form. I move one version into the platform file header and source, next to ReadUpTo, and keep the same semantics: it copies up to n bytes and returns fewer only at end of file. It does not own the fd.

FdSource stays, because it has to satisfy the ByteSource interface, but it becomes a thin wrapper that holds a platform::BufferedReader. The header needs <array> and File.cpp needs <algorithm>. The old call sites then no longer use <cstring>, so that include goes. A read error from ReadUpTo is still treated like end of file. A test should check that reads crossing the buffer boundary return the right bytes, that a short read happens at end of file, and that a read of zero bytes returns zero.